The daemon is gaining TLS. It needs fixed places on disk for two kinds of material. One is the machine CA and server certificate that it makes itself. The other is a certificate and key that an administrator supplies. The state directory has to be movable through ORV_STATE_DIR, the same way ORV_CONFIG_DIR already moves the configuration directory. Tests and non-standard installs depend on that.

Today the path helpers cover the configuration directory, the API auth file, logs and user settings. Nothing names a place for material the daemon generates for itself, and the Layout has no state directory. I am adding a stateDirectory field to each layout: /var/lib/orvane-server on Linux and /var/db/orvane-server on macOS. stateDirectory() reads ORV_STATE_DIR anew on every call and ignores it when it is empty, which matches how configDirectory already treats ORV_CONFIG_DIR. machineTlsDirectory is the state directory plus "tls". administratorTlsDirectory is the config directory plus "tls". Keeping them apart keeps what the daemon makes apart from what an administrator drops in, and it puts the generated keys under the root-only state directory. I am not reusing the config directory for both.

The test needs to cover a few cases. With both variables unset, and again with both empty, the Linux defaults must come out. With both set, the paths must follow them. The variable must also not move logs, because logsDirectory is a separate thing. One layout-specific call checks the macOS default with ORV_STATE_DIR cleared. SCOPED_TRACE on the state value identifies which case failed.